While no programmer is attached, the port scan runs every few hundred milliseconds, and each run reads the whole of /dev again. Most of that work is wasted, because /dev rarely changes between scans. I want the idle scan to read /dev again only after it has actually changed. A port that appears or disappears must still be noticed on the next scan. Each candidate port must still be probed on every scan, because its permissions or holder can change without /dev changing.

Today `list_device_files` on Unix opens /dev with `opendir`, reads every entry, skips "." and "..", and returns all the names. `scan_ports_explained()` calls it on every scan. The existing comment already notes that the scan runs every few hundred milliseconds and that avoiding a `stat()` per entry was the earlier optimisation. The remaining cost is the full directory read on every tick, even when nothing has changed.

I will put the reading in a small object that keeps the last names and the directory's modification time. It reads the directory again only when that time has moved or is very recent, so one `stat` replaces a full read. I am adding an overload, `scan_ports_explained(DeviceListing&)`, which the window keeps alive in its scan lambda through a `shared_ptr`, so the cache outlives each call. `list_device_files` keeps working through a fresh listing. The probes still run on every scan.

The main edge case is timestamp granularity. A second change within the same clock tick leaves the time unchanged, so a listing whose directory changed very recently is not trusted and is read again until the directory settles. A missing directory lists nothing. The listing also keeps only names that start with "tty", so the header comment has to say so.

Tests use a temporary directory and set its time with `utimensat`. An entry added under an unchanged, old time must not appear, which proves the cache is reused. A newer time must reveal it. A removal must show up. A just-now time must cause a reread. A nonexistent path must return an empty list.